Generated tracks have no start lights. Before a race starts, the countdown has nothing on the start gantry to blink, so the pre-start sequence looks wrong. Every generated level should carry one set of three red lamps on the start gantry's beam. The race should keep them hidden except while they blink before the start. Adding them must not move any other object already placed in the level.

The builder's build() runs backdrop, scenery, props and then pack_words. start_objects already places the gantry over the road ahead of the start piece and the grid board beside it, but nothing gives the countdown a lamp object. I want a mesh of three small boxes at lateral offsets -70, 0 and 70 on the cross-section at bounds_[1]. They sit at the road height plus 280 and are turned by the negated atan2 of the cross's forward vector, so they line up with the beam. That height probably needs checking against the gantry's real beam height. Every face gets flat colour code 15 and the last entry of pal::kRampRed, which means palette_design.h has to be included. The lamps become one object of a new kind, kStartLightKind. I add it after props rather than inside start_objects, because appending it last keeps every existing placement index unchanged, and level data or cameras that depend on that order stay stable.

Hiding and blinking happen on the race side. The view gets an ObjectHandle for the lights and places it only while start_light_shown says the countdown is blinking, then hides it again after drawing. The track test should count objects of this kind and expect exactly one on every track, naming the level when the count is wrong.